The reorder dialog only lets users put rows in order. They cannot gather rows under named groups. Users want to make, name, rename and remove groups in the list, and to have the dialog open with the groups they already have. Then a long list stays organised.

Today RunReorderDialog takes only the instance, the owner, the rows and the stored size. FillList builds the arrangement itself, one row per position, with each check box set from the row's hidden flag. There is no way to hand the dialog the groups that already exist. So even once the arrangement can hold headings, with negative items for the headings and their names kept in Shift-JIS, the dialog would always open without them. The entry point has to take a vector of ReorderGroup beside the rows. The opening list should then be built by a pure function that sees both rows and groups, rather than in FillList. That keeps the rules testable: which groups are dropped, where headings go, and how long names are cut.

The declaration and its comment change here. Every caller of RunReorderDialog still needs a look, so each one passes in the groups it knows. FillList then only sets the item count from the list it is given. Tests should pin down four things for OpenList. A group with no name, or one out of order, is skipped. The first heading goes at the top. Long names are cut at a character boundary. Check boxes follow the hidden flag, and a heading's box stays checked.